Every datagram that carries a message makes the network comm thread of a Tarvo or TarvoFlex channel take the receiver lock three separate times. It takes it once to read the last acknowledged packet ID, once to apply the message, and once more to check the channel is still on and record the ID. Each extra turn is another handover with the host and other channels. It also leaves gaps where a switch-off can fall between applying a message and recording it. Each datagram should cost one turn at the lock, with the acknowledgement sent after it.

At present HandleDatagram opens a TRxEntry only to copy FLastPacketID, then classifies the datagram with that copy. For a Parse datagram it calls ParseMessage. That decodes outside the lock, then takes its own TRxEntry to check Active() and that FOwner is a TQoTarvoControllerBase, and runs the TRxTurn with BaseStationHeard and ParseLocked. Back in HandleDatagram, a third TRxEntry rechecks Active() and stores d.PacketID before the ack goes out. That is three acquisitions, and the lock hands over between each. Between the second and third, another thread can switch the channel off or change it, so the apply and the record of the ID are not one step.

The first turn exists only to read FLastPacketID. Going by the field's comment, the comm thread is the only thread that writes it, and it does so under the lock. Its own reads therefore need no lock. Other threads read it through LastPacketID(), so I make it a std::atomic<std::uint16_t>: the comm thread loads it freely, and the public getter loads it as well. I should still check that the reset to 0 on each activation really happens under the lock or before the thread starts, as the comment now claims.

To merge the other two turns I split ParseMessage. Decoding with DecodeTarvoMessage needs no lock, so HandleDatagram does it itself, choosing the dialect from FlexDialect() and dropping a BadFrame. Everything that ParseMessage did under the lock moves into a new private ApplyMessage, which assumes the caller holds the entry. ParseMessage keeps its decode and now just takes the entry and calls ApplyMessage, so the other caller that still parses through it, probably the serial loop, keeps its behaviour. HandleDatagram's single entry then does the apply, the Active() recheck and the FLastPacketID store together. The SendTo stays outside the lock, because socket I/O should not extend a hold. I could instead have made ParseMessage return with the lock still held, but that ties a lock's lifetime to a return value and is harder to follow.

Several cases need care. ApplyMessage must reset NoReply itself, since the caller's flag now lives inside the entry block. A handler that switches the channel off during the apply still means no ack and no recorded ID, because Active() is checked after ApplyMessage in the same turn. A message that decodes but not as Ok still marks the base station as heard, then returns false, so nothing is acknowledged. That matches ParseMessage's order of BaseStationHeard before the decode check. In the header, I need <atomic> and a forward declaration of TTarvoDecode with the same std::uint8_t underlying type as its definition, so the ApplyMessage prototype compiles.

Tests should pin down the following. With the lock's timing turned on, one Parse datagram should cost exactly one turn. A datagram that is applied should update LastPacketID and get its ack. A repeated packet ID is classified as a duplicate without a second apply. A switch-off or channel removal from inside an event handler leaves no ack and no new last ID. The serial path through ParseMessage should still behave as before.